The birthplace warning for a fiscal code works only by year. It fires when the birth year is after the year a municipality or foreign state was suppressed. So a birth later in the same year as the suppression passes unnoticed. A birth before the place existed is never flagged. A municipality that was merged away and later made again looks valid throughout.

Now that the code table carries the days each name was valid, the place check should use them. It should say whether the place no longer existed, did not yet exist, or was absent during a gap, giving dates. The place text should show the full name and the end date.

Today IndiceCatastale::costruisci keeps, for each of the 26 × 1000 code slots, the entry index and a qint16 with annoFine of the last entry for that code. annoSoppressione hands that year to verifica, and avvisoLuogo compares only v.anno against it, with a strict "after". That is the whole model: one year, one direction. It cannot see a birth in the suppression year but after the suppression day. It cannot see a birth before the first name of the code. It also misses the case where a code's names are not contiguous, a municipality absorbed and later reconstituted.

The table now has per-entry periods (tabella.periodo), a chain of earlier names of the same code (precedenteDelCodice), and a per-day test (tabella.esisteIl). Walking that chain on every verification would be wasteful. Instead I precompute, per slot, a Periodo envelope from the first day of any name to the last day of any name, with the marks the last entry carries. Next to it goes one bool saying whether the names leave a gap. I collect the (primo, ultimo) pairs, sort them, and sweep a running end. A gap exists when a start lies beyond the running end by more than one day. YYYYMMDD integers are not contiguous across month and year boundaries, so the subtraction is only a cheap filter. The real test goes through dataDi(fine).addDays(1) < dataDi(inizio).

A table without days (conGiorni false) must keep working. There I fall back to the year. A nonzero annoFine becomes a last day of 31 December of that year, marked Periodo::SoloAnno so the wording can say the end is only known by year. A zero annoFine becomes kSempre, and the first day is 0, so "not yet existing" never triggers in that mode. The old code returned 0 for a code outside the table. vita and conLacune now go through cerca and give a default Periodo and false in that case. I rely on cerca rejecting out-of-range letters and numbers, as the old guard did, and that still needs a look.

The lookup stays cheap: a range check on the envelope, and tabella.esisteIl only for slots flagged with gaps. I add IndiceCatastale::esisteIl doing exactly that, for callers with a day in hand. Verifica drops annoSoppressione for vita and lacune, and Luogo gets vita with a cessato() helper. In that helper, a foreign code marked Cessato counts as ended even without a last day.

avvisoLuogo builds the day from anno, mese and giorno and checks three cases in order. A day after the envelope gives "non più esistente"; a day before gives "non ancora esistente". With gaps, a day on which the table finds no name gives "non esistente". That last message is built by a small helper. It walks the chain for the latest end before the day and the earliest start after it, and adds "ricostituito il" with the date. The end and start phrases come from fineDelLuogo and inizioDelLuogo in luogonascita.h. testoLuogo uses fineDelLuogo in place of "soppresso nel". luogo now takes nomeIntero instead of nome, and the header comments need the new examples.

Tests should pin down the boundaries. A birth on the last day gives no warning and the next day warns. A birth the day before the first name warns "not yet". A day inside a gap names both dates, and a day right at reconstitution is clean. A table without days behaves as the old year check, including a birth late in the suppression year. An unknown code gives no warning. The shipped-data test should find every former name on its own last day.